The ordering and preferences rules, such as the merchant settings, Quorvin Secure Server and billing encryption checks, currently show their refusal messages straight through the Ui they are handed. The dialogs, in turn, each fill their widgets from the draft and copy values back by hand. So deciding what is wrong is mixed up with showing it, and every dialog repeats the same plumbing. I want each rule to report what it refuses and why, with the dialog deciding how to show it. The messages, titles and refused fields must stay exactly as they are now.

Right now CheckMerchantSettings, CheckQuorvinSecureServer and CheckBillingEncryption each take the PreferencesDraft and a Ui. They put their message boxes up themselves and return the Field to focus. The dialogs build their widgets pre-filled from the draft, register them with Shows, copy each widget back in a hand-written Write, and then forward to the rule with their ui_. The rule is bound to a live Ui, so a test can only reach it through a ScriptedUi. Each dialog also spells out the same mapping between draft keys and widgets three times.

I plan to make each rule pure. It takes the draft and, where it needs a yes/no from the user, the answers already given. It returns an optional Refusal that carries the message and the field. CheckQuorvinSecureServer doesn't ask anything, so its dialog ignores the Answers. CheckMerchantSettings passes them through. The dialogs swap Shows, the pre-filled constructors and Write for a single Bind per key, and the shared dialog code moves values between draft and widget. The rules also get their own headers, one per dialog: merchant settings, ordering options, Quorvin secure server and billing encryption, replacing payment.h. The catalog preferences rules leave preference_rules.h for a header named after their dialog, and that test file moves along with it.

I could have kept the Ui parameter and only tidied the dialogs. But then the rules would still own presentation, and a question-and-retry flow would stay buried inside each rule. Returning a value and letting one caller present it keeps the message text in the rule while the showing happens in one place.

The tests here still want to assert on what the user sees, so I'm adding a helper, testing::Settle(ui, entered, check). It runs the check, shows any refusal through the ScriptedUi, feeds scripted answers back and re-runs until the check settles, and then returns the refused field. The existing assertions on ui.messages stay unchanged. One detail matters here. In the Quorvin test the same ScriptedUi serves two successive calls, and the test reads messages[0] and then messages[1]. So Settle has to append to ui.messages and never clear it. In the billing test, exactly one message is expected, refused + "GnuPG (gpg) is not installed.", so a refusal must produce one message and not repeat it. In the transaction key test, an accepted key must still read back as "7aB3kQ9x" from the draft afterwards, so a pure check must not disturb the entered value. TheVersionChoosesTheGatewayOfThePreparedScripts needs Settle to return an empty optional for valid input, so that WritePreferences still runs.

While I'm here, the CardPaymentSetup table initialises most rows without the trailing initial-form field list, and only a few rows give it. I'll add an explicit {} to those rows so every row names all the members the same way. That's probably what the compiler's missing-initializer checks want too, and the cases mean the same thing.

The tests should pin down that behaviour is unchanged across the move: the same refused Field, the same titles and texts in order, no message for accepted input, and secret values kept in the draft. The catalog preferences test no longer needs ScriptedUi or PreferencesTab, because the refusal there now carries only the text, title, icon and field. Which tab gets focused is probably now the dialog's job, which still needs a look. The dialogs' Check overrides change signature to return optional Refusal, so the base dialog and any other subclasses still need updating to match.